A TIFF whose Deflate-compressed strip is corrupt can still load without any error or decode warning. With refuseDamaged set, such an image must be refused as damaged. Otherwise a broken picture gets opened, and it can end up written back over its own file.

Today DecodeTiff refuses a damaged file only when refuseDamaged is set and the libtiff handler has recorded something. That means either an error in h->messages.error or a decode warning in h->messages.decodeWarning. A corrupt Deflate strip can probably decode without either message being raised, so the file passes as healthy. The header comment already warns that a picture flagged by the strip's codec must not be written back over its file. This case slips past that rule because the codec never speaks up.

I'll add a dedicated check in a new header, tiff_deflate_check.h. It exposes DamagedDeflateStrip(h->tif), which returns an empty string when the strips are fine and a reason otherwise. I'll call it only when refuseDamaged is set, so normal loads don't pay for the extra pass. The reason goes to FailDamaged, the same way the existing messages do, and the check runs after those two so their messages still take precedence. I'm not hooking into libtiff's message callbacks, because the problem is that nothing is reported there. The helper should probably return empty for non-Deflate compression. Tests should cover a TIFF with a truncated or garbled Deflate strip that is refused with refuseDamaged and still loads without it, and a clean Deflate TIFF that loads either way.